Mix-knob smoothing behaves differently from one effect to the next. In some effects the crossfade only moves forward on samples where the effect is active, so its length depends on state rather than on time. Every module should finish a mix change over the same real-time span, one block at a time.

Right now TapeStopModule::process calls mixRamp.next() once per sample, inside the sample loop, just before the channel loop. Here that happens on every iteration. In StutterModule and ReverseModule, though, next() is only called when the effect is enabled. While they are disabled the ramp stays frozen and then resumes later, so the fade takes longer than intended. ReverbModule works around this with its own split between a ramping path and a steady path. Every module has its own way of driving the same smoother, which makes the timing easy to get wrong.

I want one pattern: right after setTarget, ask the ramp for the whole block's worth of values up front. The ramp then advances by exactly buffer.getNumSamples(), and the loop just reads m.at(i). Branches inside the loop can no longer change how far the ramp moves, and reverb's special case goes away.

I need to check that the block call works for a zero-length buffer and keeps the value steady once the ramp reaches its target. A test should pin that a mix change completes in the same number of samples whether the module is enabled or not, and regardless of how the input is split into blocks.